When a user's Python callback inside a served model fails, the error that reaches the caller is a single line such as "ValueError: bad input". It says what went wrong but not where. The caller never sees the serving process's frames, so the Python traceback is lost. We want that traceback logged as a warning on the serving side, with control characters escaped so the log stays readable.

Separately, the bindings report type mismatches with several different messages ("expected X, got 'Y'", "not an instance", "cannot be converted to 'PyString'"). We want one consistent TypeError text everywhere.

Today `take_exception_text` fetches the pending exception and turns it into "Type: str(value)". The traceback is dropped at that point. `python_failure` in the model-serving code wraps exactly that text in `CoreError::internal`, so the frame that raised never leaves the process. I want a sibling function that takes a log target and a short description of what failed. It fetches and normalizes the exception and, when there is a traceback and WARN is enabled for that target, emits one event: "<what> raised an exception" followed by the formatted lines. It then restores the exception and defers to `take_exception_text`, so the returned text is unchanged. Checking `log::enabled` first avoids importing `traceback` and formatting when nobody would read the result.

I format with the `traceback` module's `format_exception` rather than walking frames by hand. That matches what Python users expect, including chained causes. Each step can fail: the import, the call, the join, the UTF-8 conversion. If any step fails I clear that secondary error and log nothing, because the exception being reported matters more. The exception is fetched first and restored after, so a cleared formatting error never overwrites it. A value that is still null after normalization becomes `Py_None` before it is passed to `format_exception`. An exception with no traceback, one raised from C++ with `PyErr_Format`, logs nothing. That is deliberate, since there are no Python frames to show. Lines are split on '\n' and each piece goes through `log::escape_for_log`, keeping the newlines between them. A trailing newline is dropped first, so no empty last line appears.

For the type-check text I move `raise_not_instance` here and make it public with a `std::string_view` name. It uses `tp_name` truncated at 200 characters and treats null like None. The local copies in other binding files and `raise_expected_type` are removed, and the body of `raise_wrong_class` and the inline messages in the configure hook then call it. The adapter converter keeps a small `refuse` wrapper because it needs `std::nullopt`. `run_cli` switches to `convert_argument`, whose messages I still need to check for the same wording. Existing tests that match the "expected X, got" text have to be updated.

Tests should pin down several things. The returned text stays "Type: message". A model callback that raises in Python produces one WARN event on `_tovrel::model` that contains the raising frame. A callback whose traceback text contains control characters is logged with them escaped. No event appears when WARN is disabled for the target. A TypeError built in C++ logs nothing. The unified type-error messages read as specified for both None and non-None objects.